The printer set-up dialog edits a printer that only it can see, so whatever the user picks there never reaches the printing that the main window does. The set-up should change the same printer the program prints on. A cancelled set-up should leave that printer unchanged.

Right now the printerSetup seam in Seams takes no arguments. The Qt installation makes a shared QPrinter once, captures it in the lambda and opens QPrintDialog on it. The comment there says this is so the set-up carries over to printing, but nothing outside the lambda can reach that printer. The main window needs its own printer to print on, and the two never meet. I want a single owner, the display side, with the set-up only editing what it is handed. So the seam becomes std::function<bool(QPrinter&)>, and the header needs just a forward declaration of QPrinter to stay free of Qt includes.

A getter that hands out the lambda's printer is the other way to go. I'd rather not, because it ties the display to the seam's internals.

The Qt installation has to open the dialog on the printer it is passed. Every caller and any test fake needs its signature updated. A test should check that the printer given to the set-up is the one later printed on, that its settings persist after true, and that it is unchanged after false.